The query dump used to inspect parsed and planned search queries drops information that the parser now keeps. Field boosts in multi_match and query_string field lists ("title^3") are missing. So are boosts on match and match_phrase clauses. A phrase-prefix match cannot be told apart from a bool-prefix match, and simple_query_string prints as plain query_string. Two different queries can therefore dump to the same text. That makes dump-based tests and debugging unreliable. The dump should show each of these distinctions, and it should stay unchanged for queries without them.

The dumper prints a multi_match or query_string field list through `names`, which joins the field names and nothing else. Match prints its text and operator, then " prefix" when `prefix_last` is set. MatchPhrase goes through `fieldText`, and every QueryString is labelled "query_string(". The Query structs now carry `phrase` and `boost` on Match, `boost` on MatchPhrase and a `boosts` list on MultiMatch. The `fields`/`boosts` constructor in the query-string parser suggests QueryString also has per-field boosts and, probably, a `simple` flag. None of these reach the output, so distinct queries collapse to the same dump.

I'll give `names` an optional pointer to the boost list. It appends "^b" after a name only when a boost exists for that index and differs from 1.0f. The `i < boosts->size()` check covers the empty list that MultiMatch uses when no field is boosted. A small `boost` helper writes " ^b" only for non-default values, so existing dumps stay byte-identical. Match prints " phrase_prefix" when `phrase` is set with `prefix_last`, and prints the boost before msm. For MatchPhrase I'd rather not change `fieldText`, since wildcard and others share it. Instead, when the boost is not 1.0f, I pop its closing ')' and re-append it after the boost. This relies on `fieldText` ending with ')', which I should confirm. QueryString picks "simple_query_string(" when `simple` is set.

Tests should pin down five things. Unboosted queries dump exactly as before. A multi_match with mixed boosts shows "^" only on non-1 fields. match_phrase_prefix and match_bool_prefix dump differently. A boosted match_phrase keeps a well-formed closing paren. simple_query_string gets its own label. Floats go through fmt's shortest form, so 2.5 prints as "2.5".